A database connection today opens from its connection string alone, so it has no idea which library call it serves. A session opened inside a routine, such as the identifier counter or the system audit log, therefore waits for locks on its own terms rather than by the limits of the call it works for. Every connection should be opened for a specific call and should wait for locks by that call's limits until it closes. Work outside any call, such as tests, the worker and benchmarks, should say so explicitly. The counter and audit-log tests must keep passing under this rule.

At present, db::Connection has an explicit constructor and an Open that take only a connection string. gAtualiza_infra_ids builds its CallContext from the connection string, user, database kind and message slot, and opens its own session with own.Open(connection_string) when the caller gives none or does not choose "S". gGrava_Log_Sistema opens a Connection from the string directly. None of these sessions carries the limits of the call, so a lock held elsewhere is waited for by whatever the session does by default, not by what the call allows.

I am making the limits a required argument of Connection's constructor and of Open, with a header comment tying them to call_limits.h. A defaulted parameter would be easier, but it would let a routine quietly open a session outside its call's limits, and the point is that every opening site has to decide. Routines pass their own limits through. gAtualiza_infra_ids takes a const db::CallLimits& parameter, hands it to CallContext and to own.Open. gGrava_Log_Sistema takes the same parameter and uses it for its Connection. Code that runs outside any call uses CallLimits::OutsideAnyCall(). That includes the worker's probe and report sessions, the lock test, the command test, the memory benchmark and the pool conformance test.

In this test file, the Counters fixture keeps one kOutside member built from OutsideAnyCall(). Reserve and Audit pass it to the two routines. The test that hands out an identifier inside the caller's transaction opens its own db::Connection with it and passes it again to the "S" call that reuses that connection. When the routine is given a connection and the choice "S", it uses that one and not its own, so the limits that matter for locking there are the ones the connection was opened with. Passing the same kOutside to both keeps the two consistent. The failure case with NO_SUCH_COUNTER also needs the argument, and its expected message prefix stays unchanged. The MessageLog fixture gets the same member, probably for tests further down that open connections of their own. gGrava_Log_Msg is still called without limits here, so I need to check whether it opens its session in some other way.

The tests should continue to pin what they already pin. A reservation gives 42 and stores 42. A reservation inside the caller's transaction gives 43 and is undone by the rollback. An empty table is refused. A bad column is trapped with the "Acesso aos SQL não disponível" prefix and the failing statement in the message. Under explicit outside limits these results should not move.